Dithering a picture to a palette spends most of its time finding the nearest palette entry for each pixel. The colour lookup does this one entry at a time, walking a list sorted by distance and stopping early, so its branches depend on the data and the work cannot use vector instructions. The lookup should become markedly faster, with a vector path on processors that have one and a plain path everywhere else. Every pixel must still get exactly the same index as today, including the rule that ties go to the lowest index, so that output files do not change.

Today TColorLookup keeps three levels of cells, each inside one cell of the next larger size. Every cell holds TCandidate entries sorted by CellDistance, the smallest squared distance from the entry to any colour in the cell, and ends with a sentinel that no distance can reach. NearestEntry finds the finest cell, builds it on demand when it is kNotBuilt, and Search walks the list. It stops at the first candidate whose CellDistance exceeds the best distance so far, and it breaks ties explicitly by Index because the order is not index order. The ditherer calls NearestEntry for every pixel and reads the chosen entry's colour to diffuse the error.

That early-exit walk is what keeps it slow. Each step is a load, a compare and a hard-to-predict branch, and sorting by distance puts the entries in an order that gives vector lanes no meaning. Keeping the sorted order and only vectorizing the distance sum would still leave the branch and the index tie rule. So for the finest cells I drop the ordering. A fine cell keeps its surviving entries in index order, packed into 64-byte-aligned blocks of eight, with red, green and blue stored as separate int16_t arrays so a vector search computes eight squared distances at once. Because entries keep index order inside and across blocks, a search that keeps the first minimum gets the lowest index on a tie without comparing indices. A block that is not full repeats its last entry. The copy has the same distance and the same Index as the original, so it can never win against it. Count records how many lanes are real.

The finest level now uses cells 8 levels a side, indexed directly by FineIndex. Each entry of FFineCells packs the first block shifted by kCountBits (6) with the number of blocks. A palette has at most 256 entries, which is 32 blocks, so the 6-bit count is enough. I make kNotBuilt zero and leave block 0 unused, so that no built cell can encode as zero and a zero-filled table means nothing is built yet. The two coarser levels stay as lists of candidates, but without a sentinel they need Counts to mark where each cell ends, and CellDistance goes away. BuildCells narrows through those two levels, uses FScratch for the finest cell's survivors, appends the finest cell's blocks, and returns the new TCell.

TBlock has to fit in one cache line: three int16_t arrays of eight, eight index bytes and a count come to 57 bytes, under the 64-byte alignment. Distances reach 3·255², which does not fit in 16 bits, so the vector search has to widen to 32 bits as it multiplies and adds. FBlocks grows while cells are being built, so a TCell pointer is valid only until the next build. The ditherer takes one pointer per pixel and uses it straight away, so that is fine, but it is worth keeping in mind.

Callers change with this. The search itself goes into GIFNearest.h as a portable version and an SSE4.1 version, each returning a place: a block and a lane. The ditherer's row loop becomes a template on the search, and the ditherer reads the chosen colour from the block's lane. Nearest moves out of line and probably uses the portable search. Any other user of NearestEntry or the old TCandidate still needs a look.

Tests should compare Nearest, and both searches on Cell, against a brute-force scan of the whole palette for every colour or a dense sample of them. Palettes should include sizes that are not multiples of eight, a single entry, duplicate colours, and entries equally far from a query, so that lowest-index ties and padded lanes are exercised. The portable and SSE4.1 searches must agree lane for lane, and a dithered picture must come out byte-identical to before.